A reading host can see the block's one-step lifted and Showalter indices, but not the values forecasters actually mean: the surface and 850 hPa parcels lifted dry to their LCL and then moist above it. The library already works these out to judge `parcel_disagrees`, yet it never hands them out. Expose both, with their outcome flags and table names, without changing the 19-value derived count that hosts size arrays by.

Separately, a plain text table such as "1000 hPa 20.2 C" is read as a characteristic-level file. Archive walkers need a way to recognise such foreign text and skip it.

Today the reading API offers four value groups: station, level, derived and surface. The derived group holds the block's 19 values (`VIVEZERU5_DERIVED_COUNT`). `vivezeru5_reading_outcomes` fills an array of exactly that size. The `VIVEZERU5_PARCEL_DISAGREES` outcome says the one-step index has the other sign than "its parcel lifted along the moist adiabat". So the analysis already forms that parcel value for the surface and 850 hPa parcels, but a host can only see the flag it produces, never the number. A forecaster reading the table gets the warmer one-step indices and nothing else.

The obvious route is to append two slots to the derived group. I reject it because hosts declare `int outcomes[VIVEZERU5_DERIVED_COUNT]` and call `vivezeru5_value_count(VIVEZERU5_DERIVED_VALUES)` to size arrays. Growing either count would make the library write past what existing callers allocated. Instead I add a fifth group, `VIVEZERU5_PARCEL_INDEX_VALUES`, with its own two-entry index enum and count. I also add an accessor that returns the value and its outcome together, since these values sit in no block and cannot come from the float array. The group numbering moves on, so 6, not 5, becomes the first group with no names. The keys `parcel_lifted_index_k` and `parcel_showalter_index_k` must stay distinct from the derived keys, because a table shows the two groups side by side. A host that lists every derived value now asks both groups, and the header comment has to say so.

The outcome rules for the new indices follow those of the block's index of the same parcel. Both are `missing_level` when an input is missing; with no 500 hPa level, both are. A missing 850 hPa dew point hits only the Showalter parcel, and a missing surface dew point only the surface parcel. When the LCL means nothing, the LCL's own flag carries over; otherwise the value is nan or computed. The accessor accepts NULL for either output pointer. It returns 0 and writes nothing when the format is not analysed, or when the station or index is out of range. With an exposed parcel index to compare against, I also state `parcel_disagrees` more precisely. It now covers a different sign, and also a gap of more than 3 K. The implementation has to match that wording, and the header must refer to the new index rather than an unnamed moist-adiabat parcel.

The foreign-text problem is separate. The CLI currently treats a file as "not a station file" only when recognition fails. A plain table like "1000 hPa 20.2 C" gets through, because its first number passes for the characteristic-level station counter. I add a query that reports foreign text in two cases. The first is when no format was recognised. The second is when the file, read as characteristic-level, gave no station and left text unread. A format named to `vivezeru5_read` is read as named and not recognised, so the documentation should tell hosts to also call `vivezeru5_recognise` for that first case. The CLI does exactly that combination.

Other things change as well. The library needs the name table entries and the accessor implementation. The CLI's per-station loop has to fetch the block's outcomes and then the parcel indices into a combined buffer. Its flagged-value count probably has to reach 21 to hold them. Its README slot numbering should likely continue with 20 and 21.

Tests should pin several things down. For names, group 5 has count 2, the keys are distinct across the derived and parcel groups, and group 6 has no names. The outcome table needs slots 20 and 21 for no 500 hPa level, no 850 hPa level, the missing 850 hPa dew point and the missing surface temperature and dew point. Finally, the plain hPa table should be reported as foreign while real characteristic-level files are not.